The payroll screen treats a storage read failure as the end of the data. Loading the saved payroll, retrieving posted payrolls by date, reprinting, gathering lines for a new check, listing contractors for a rename and looking up a payroll's contractor all stop quietly at a bad read. They then carry on with whatever was read so far: a partial list, a short check, or a "not found" message. Recording the check is not checked either. The office should instead see an error with the storage error text. A failed read must leave the queues and payroll values as they were, never half-filled, and a rename must not touch a partly read payroll.

Right now every loop over a data file in this logic is written as "while next()", and the only signal checked is whether a record came back. In loadSavedData, a false return from open() or first() gives a plain false, so a broken file looks the same as having no saved payroll. A failure partway through the PayBreak loop leaves PAYQUEUE half-filled and GLO partly updated from the records already read. readPosted returns nothing and ignores the result of tra.open(). So retrieve, reprint, rename and gather all act on whatever prefix of the Trans records they managed to read. In process, the result of pay.add() is thrown away.

The cause is the same in each place. The DataFile calls do not tell the end of the data apart from an error unless someone asks failed() afterwards, and nothing here asks. Other payroll and withdrawal code is moving the same way, with reads that stop on error and postings that are all or nothing. This screen should follow that rule: never show or use part of the data as if it were all of it.

I'll give readPosted a bool result: false if the open fails, otherwise !tra.failed() after the loop, with the header declaration changed to match. Each caller then checks it. A small helper in the anonymous namespace shows one error message with storage::lastErrorText() and returns false, so callers can return it directly. I prefer that over threading an error string out of readPosted, because the message text is the same everywhere and lastErrorText already carries the detail.

Undoing partial work is the delicate part. In loadSavedData I copy GLO into a local before the loop, probably best right after first() succeeds. On failure I clear PAYQUEUE and put GLO back. gather subtracts each fitting amount from GLO.PAYROLLAMOUNT, so I keep the starting amount and restore it along with clearing PAYQUEUE. retrieve must clear PAYROLLRETRIEVEDQUEUE and report unreadable before the empty-queue check, otherwise the user gets a misleading "not found" for the date. It should also only do this after the gather window is closed. startRename clears its list through cancelRename. In rename, a failed read must stop before the transaction starts, because renaming only the positions found so far would split one payroll between two contractor names. So it reports, clears the retrieved queue, cancels the rename and returns. contractorOf keeps its false result but shows the message when con.failed(), so a read error at least does not pass silently as "no such contractor". In process, I check pay.failed() before add() and the add() result itself, show a "could not be recorded" message and return false. pay.failed() probably catches an earlier open or lookup failure on that file.

Edge cases: a first() that fails with no error still means "no saved data" and stays silent. That is why the early return checks pbk.failed() before choosing the message. In loadSavedData I also need to check the member lookups inside the loop separately from the pbk state. For now only pbk's failure decides whether the load is discarded.

Tests should use a storage double that fails on the nth next(). For loadSavedData and gather, PAYQUEUE should be empty, GLO or PAYROLLAMOUNT unchanged, and one error dialog shown containing the error text. For rename, no Trans record should be rewritten and the rename state should be cleared. For retrieve, the not-found message must not appear. For process, a refused add should return false with the error dialog. An open() failure in readPosted should be covered as well.